The log viewer's status line says "1 lines" for a one-line file, and the load message in the log does too. When a file fails to read, the status shows only the error and no longer tells what the lines still on screen are. The status should count lines correctly and say which file, or which earlier read, is still being shown.

Right now status_text joins the path and the line count with a private kEmDash constant and always appends " lines", so a single line reads "1 lines". The "Loaded %d lines" log message has the same flaw. The monitor also needs the same dash and the same count wording when it builds its read-failure message, so that message can say "showing the N lines read before" or "still showing" the other path. So I'm moving the dash into the header as kEmDashText and adding count_of_lines there, declared next to LogSearchView. I'm not keeping a second copy of the dash in the monitor. kEmDashText is a std::string, not a char pointer, because the monitor concatenates string literals onto it.

The singular form applies only when count is exactly 1. Zero still goes through the existing "empty" branch, and any other count is plural. The result is still cut to kStatusBytes with utf8_prefix. The memory test has to expect "1 line" after a good load, and it has to expect the failure message with " — still showing " and the shown path appended.